A quick tap on a dialog widget followed by moving the mouse away before the next dialog update is unreliable. The press is held back, then lands late or on whatever lies under the pointer's new position. Taps should reach the widget where the button went down, without an arbitrary delay.

Right now `Dialog::Update` tells the latch only whether the engine's `mouse_obj` equals `EntryUnderPointer()`, which reads the current `gui_mouse_x`/`gui_mouse_y`. If the hand taps at one place and moves on, the entry under the live pointer is not the tapped one, so the comparison fails. The latch then holds the press until `kLongestHold` (500 ms) runs out and lets it go wherever the engine looks. The comparison is also meaningless while `click_wait` is set, because the engine is not looking for a widget then. That makes the waiting itself inaccurate as well as the timeout arbitrary.

I'll have the latch record x and y with every button change and show the dialogs that position while a change is pending. Update will pass a query, `EntryAt(x, y)`, so the latch can ask about the press position, not the live one, plus whether the engine looks this update (`!click_wait`). That lets the timeout go. The press should probably still go out once the engine has looked, even if it found another widget. When nothing is latched, the latch falls back to the live position through the installed readers. So `FollowDriverPointer` has to run before `InputLatch::Install` inside `InstallInputAndTimer`, not later in `InitProgram`. Tests should pin a tap at (100, 50) with the pointer already at (300, 400) and two non-looking updates. The press should be taken only after a looking update, and the pointer should show at 100 through press and release before returning to 300.